The colour balance presets are read from and saved to colorbalance.cps in the program's install folder. A preset the operator adds therefore overwrites the shipped file. That folder may not be writable, and the additions are lost or mixed with the defaults when the program is updated. The colour brush presets already live in the program's data folder. The colour balance presets should be kept there too, with the shipped presets offered until the operator saves their own.

At present TfrmAdjustColor takes a single path, FPresetFile. TAdjustCommands builds it as AppFolder() + "colorbalance.cps". LoadPresets loads that file if it exists, and saving goes back to the same path, so the shipped file is the operator's file. I want the dialog to know two paths. The operator's file lives under ProgramDataFolder(), and the shipped file is kept only as a fallback to read from. I will add a defaulted Shipped parameter so other callers need no change, and store it in FShippedFile.

LoadPresets reads from the operator's file when it exists, or when no shipped path was given. Otherwise it reads from the shipped file. Saving still targets FPresetFile, so the first added preset creates the data-folder copy containing the shipped presets plus the new one. Today, when loading throws, FPresetFile is cleared so the presets made from then on stay in memory only. That clearing should only happen when the operator's own file is the unreadable one. If the shipped file fails to load, the operator's file, which does not exist yet, should still be created on the first save. I should probably check that the save path creates the data folder if it is missing.

A test should start from the shipped file, check that the combo box offers exactly its presets, and add one named preset. It should then confirm three things: the data-folder file holds the shipped presets plus the new one, the new one comes last, and the shipped file's bytes are unchanged.